Recording switching activity costs too much when tapped signals change often. Each value change pays for more per-word and per-listener work than it needs: an extra notification before every change for listeners that only want to hear after it, a reference flag threaded through helpers, and repeated indexing of the counter tables for every bit that moves. The hot path from a tap taking a new value, through observing it, to settling counters at the end of a step should be leaner. The recorded toggle counts, time at 1, time at x and glitch counts must stay exactly the same.

Today `ActivityCounts::observe` loops over a net's words and calls `see` for each. `see` looks the word up again from `net.word + word`, recomputes the mask with `wordMask` even for full middle words, and sets a `bool& changed` that the caller checks before pushing the net onto `dirty_`. `settle` walks the dirty nets, and for every moved bit it indexes `toggles_` and `rare_` from scratch and goes through a separate `toggle` helper that bumps `tc` and carries into `tcCarried`. None of it is wrong, but it sits on the path of every value change.

I'll have `see` take the `Word&` and a mask directly and return the changed-bit set, so callers OR the diffs together and push the net onto `dirty_` once through a small helper guarded by `net.dirty`. Dropping `see`'s early return on a zero diff is harmless: it then stores the same live values and ORs zero into `changed`. In the `VecWord` overload, all words before the last get a full mask and only the last one gets `wordMask(last, net.width)`, with `last = (net.width - 1) / 32`. That assumes a nonzero width. The old loop did nothing for width 0, so I still need to check that no net can be registered with width 0. The string overload keeps its per-word loop, since the short-string handling needs `wordMask` on every word anyway. It just passes the live word and its mask straight through.

For settling, the per-word body moves into `settleWord`, which sets up base pointers into `toggles_` and `rare_` offset by the word's first bit. The inner loops then index by `__builtin_ctz` alone. I'll fold `toggle` into the two toggle loops: `t1` is adjusted by minus or plus `time`, and `tc` is incremented with its carry into `tcCarried`, exactly as before. `settle` only calls `settleWord` for words whose `changed` is nonzero, matching the old `continue`, and its word count `(net.width + 31) / 32` matches the old loop bound. I'm keeping a separate function rather than leaving it all inline because it keeps `settle`'s loop tight and the bit arithmetic readable. The header declarations need updating to match.

On the tap side, `Tap::take` currently calls `tapChanging` before and `tapChanged` after every change for listeners that aren't first-change-only. That is one wasted virtual call when the listener only needs the new value. I'll restrict `tapChanging` to first-change-only listeners, where it fires on the first change of a step before the copy. Other listeners get only `tapChanged`, after the copy. Both modes then share one copy loop through a cached `wordData()` pointer. `recvReal` gets the same treatment, and the doc comments on `TapListener` must say which call each kind of listener receives. Every `TapListener` implementation that isn't first-change-only has to be checked for work done in `tapChanging`, because that callback will no longer reach it.

The edge cases that matter are nets whose width is an exact multiple of 32, where the last word's mask must be full, and single-word nets, where `last` is 0 and only the masked call runs. A string shorter than the net must keep its trailing bits. A `tc` wrap must still add 1<<32 to `tcCarried`. Bits going to or from x must still adjust `tx` and `t1` by the stored state.

Tests should feed the same sequences as before and compare the results of `bits()` exactly. They should cover widths 1, 32, 33 and 64, glitches that return to the settled value within a step, 0/1/x transitions, and a forced `tc` overflow. They should also pin down that a non-first-change listener sees `tapChanged` once per change and never `tapChanging`, and that a first-change-only listener sees `tapChanging` once per step.